The source no longer matches the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, and trailing comments are padded into columns. The code should be reformatted to the house style so diffs stay clean and consistent, with no change in behaviour.

In the synthetic test-image helper, MapColour declares r, g and b in a single const unsigned statement that runs past the column limit. The other files have the same kind of drift. One-line functions like SwapRedBlue are spread over three lines. Long boolean conditions and range-for initializer lists are broken at odd places. Trailing comments are aligned into a column with extra spaces. Long test-case rows overflow. All of this looks like hand formatting against a line width that is probably wider than the old layout assumed. The fix is to run the formatter rather than patch lines by hand.

For MapColour, the declaration simply wraps after the g initializer, with b continued under the declarator. I keep the single multi-declarator statement instead of splitting it into three separate declarations, because splitting would go beyond reformatting. The expressions, masks and the MakePixel call stay identical. No test changes in meaning. The existing tests should still pass byte-for-byte, since every edit touches only whitespace and line breaks.